In the day review window, jumping to a moment with playAt should start every camera that has footage there, and they should keep playing. Today the cameras sometimes stay on their first frame, or the timeline cursor is not led properly. That happens because a camera that has just been opened is still treated as idle for a short moment after the call.

Right now forEachPlayer and the "first playing camera leads the cursor" loop in showNewestFrame decide which cameras count by asking each Player for state() and skipping those that are Idle. The player's state is set from its own thread. So right after playAt opens a clip, the player can still report Idle. A command such as play that is sent through forEachPlayer in that gap skips it, and the camera never runs on. showNewestFrame can also pick the wrong leading camera. The window itself, though, knows at once whether day_.momentAt found anything for each camera. I will keep that knowledge in an opened_ array and set it in playAt for every camera, true when a moment is found and false when it is not. Both places will test that array instead of state(). I prefer this to waiting on the player's state, because the window's own record never lags behind its calls.

The header needs the new array, which starts all false. In the test, after playAt the two recorded cameras should show frames from index 120 up. Camera 3 should stay empty. Both pictures should then advance by at least 15 frames, which shows they really play on.